When a .reg file ends with a hex value whose last line has a continuation backslash, anything we add after it is lost: on the next load, the appended value or section is read as more hex data. Saving must keep edited files readable, so new values must survive a reload. The fuzzer's exemption for this known fault should go.

During parsing, a hex value's continuation lines are joined, and its raw source text is kept. serialise() writes items back verbatim. Its append helper only adds a line end when the output lacks one. So if the source ends in "hex:01,\" and I add a value or a new section, it lands on the line right after the backslash. When the file is read back, that line is taken as part of the hex data. The fix is to note in parse whether the joined hex text ends with a backslash, using endsWithBackslash, and to store that on the Item as openContinuation.

In serialise, after such an item, I insert one empty line before the next chunk if that chunk is non-empty. The empty line ends the continuation. I only do this when the item still has its raw text, because a regenerated item is written fresh. I don't rewrite the source's trailing backslash: leaving it keeps an untouched file byte-identical, and the new test checks that first. The test should also reload after adding one value in the same section and one in a new section. Both should read back, and "a" should keep type Other. Once this works, the fuzzer's endsInContinuation skip can be removed.